The login today stops once the login queue hands back a token. It never logs in to the platform (LCDS) server. Because of that, a login never reaches the logged-in state on its own, and there is nothing behind the login data packet or the platform credentials that other plugins read. The login should carry on to the platform server with the held credentials and the queue token. It should keep what that login returns. On failure it should record why. Closing a login should also log the platform session out.

Right now the login record holds only its state, an optional failure, a stop flag and the change callback. It has no platform side at all. The module can only watch a session whose login someone else drives, so the 18 (logged in) state is never reached by our own code. I want the login to own its LcdsSession outright, not have the module hold a separate session keyed by login. Tying the two together means the platform session lives and dies with the login. That is also why I give the login a destructor that logs the platform session out first, and delete copying, since a copied session makes no sense.

The login needs to know where to connect: host, port, and whether to use TLS, which defaults to on. It also needs the certificates the server is checked against. Those belong to the module, which can add extra authorities from a command-line PEM file, so the login only keeps a non-owning pointer to them. ConnectToLcds returns a MaybeType carrying nothing on success. On success it sets state 18 and fills login_data_packet, platform_id, platform_password and summoner_name. On failure it stores the Failure and sets state 13. The timeout defaults to 120 seconds and can be passed in, so tests can shorten it. The login data packet stays "empty" until the login succeeds, which gives the module's resource handlers a plain check before they answer.

Tests should pin down several cases. A successful connect against the local simulated platform ends in 18 with the packet filled. A wrong token or an unreachable host ends in 13 with a failure. Destroying a logged-in login should log out cleanly. The module's StartLogin and CloseSession, and the trusted-certificate wiring, still need a look.